When a window scrolls its pixels with ScrollDC several times before it gets to repaint, the area still waiting to be painted stays where it was. The pixels have moved away from it, so rows end up painted for the wrong scroll position. This shows up when dragging a thumb quickly or pressing the arrows several times. The pending update area should move along with the scrolled pixels. Any part that moves out of the scrolled area should be dropped, and pending areas outside the scrolled rectangle should stay where they are.

Today the window manager keeps each window's invalid area as a region it only grows with Invalidate and shrinks with Validate. Nothing adjusts it when ScrollDC moves the pixels underneath. Suppose one step uncovers a strip that is not yet painted, and the next step moves that strip's pixels. The update region still points at the old spot, so the paint lands one step off. I'll add a window-manager operation that takes the moved area in client coordinates and the offset. It splits the update region into the part inside the moved area and the rest. It shifts the inside part, clips it back to the moved area, and ORs it with the rest. If the result is empty, it validates the window. The device context will report the moved region through a listener set on GetDC contexts and skipped for memory contexts. Wiring that listener to the window still needs doing.

Some edge cases have to hold. A window with no update region does nothing. So does an empty overlap between the update region and the moved area. What scrolls out of sight is dropped. A test should pin down several things. Several line and thumb steps before a paint still leave every row showing its own grey. A pending rectangle beside the scrolled area stays put. The uncovered strip is the one that remains pending.